Several test files repeat the same small query helper. It returns the first cell of a query result as text, or "<no row>" when the query gives no rows. The master entries tests and the product tests each have their own copy. The helper for opening a screen (load, show, activate) is also copied in the wallet send tests. The copies can drift apart, and every new test file has to copy them again. The tests need one shared, named version of each helper in the test support code, so that every test reads and asserts database state, and opens screens, the same way.

Today the master entry test file has a local helper named `one` in its anonymous namespace. It runs `Db::query` with the given SQL and optional bound values. It returns `rs.text(0, 0)` when there is at least one row, and the literal "<no row>" otherwise. The product test file has a copy that matches it character for character. Both files assert on it often: counts from `tblaudit`, `Remarks`, `EncodedBy`, `UnitPrice` and similar columns. The product tests even branch on the sentinel, checking `stored == "<no row>"` to tell whether a save was refused. So the sentinel text is part of the contract and has to stay exactly as it is.

The name `one` is vague once it is shared. I will move the helper into the `ravlo::test` namespace next to `TestDb` and call it `firstCell`, which says what it returns. The declaration goes in the testdb header with a one-line comment, and the definition goes in the testdb source file. That file already works with `Db`, so `ResultSet` and `Db::query` are probably reachable there, though I should confirm the includes. The default argument for `values` stays `{}`, but it now lives on the header declaration and not on the definition. The header also needs `<QVariantList>`.

I could make it a static member of `TestDb`. But it does not touch the `TestDb` state: it only queries whatever connection is current. A free function in the namespace is simpler to call, and each test file can pull it in with a single using-declaration, the same way they already do for `ScriptedPrompter` and `TestDb`.

The screen-opening helper is the second copy. The wallet send tests have a local template named `open` that calls `Forms::get<T>()`, then `load()`, `show()` and `activate()`. Other screen tests probably want the same steps. The support header that holds `closeLeftWindows` is the natural home for it. Since that header will hold more than left-window cleanup, I am renaming it to `screens.h`. The template becomes `openScreen<T>`. In the send tests there is already a member function `openScreen(const QString&)`, which would clash with the template, so I will rename that member to `openNamed`. While I am in there, the comment on `RecordingNavigator` needs correcting. It should say that those targets answer false, as when they cannot open, so the screen that asked stays shown, rather than claiming they are not built.

Every file that included `support/leftwindows.h` has to switch to `support/screens.h`. The master entry tests and the product tests do, and the send tests include it for the first time. Any other includers need a grep. The call sites change from `one(...)` to `firstCell(...)` without any change in meaning. Calls with bound values still work through the same signature.

No new behaviour needs a test, because this is a refactor. What matters is that the existing suites still compile and pass on both backends. The important cases are the "<no row>" path in the product price test and the count queries that expect "0". Both pin the sentinel and the text form of the first cell. If the move changes how either comes out, those assertions will catch it.